The quiz can now lay out its lines for the width of the terminal it prints to, but the benchmarks only time a quiz written to a plain stream. That leaves the cost of width-aware layout unmeasured. We want a benchmark that runs the same short quiz on terminals of different widths, so that regressions in the layout path show up.

BM_RunQuiz loads a bank of 12 or of 100,000 entries, runs a quiz over a scripted input and times it. Its Console is built with only an input and an output stream, so no layout is done. The Console can now take a pointer to a Terminal, and it asks that Terminal's `columns` callback for a width each time it writes a line or a prompt. I want a sibling benchmark with the same 12-entry load, the same seeded engine, the first five questions and the same scripted answers. It differs only in that it passes a Terminal whose `columns` returns `state.range(0)`. I run it at 80 and 40 columns: 80 probably wraps little, and 40 forces wrapping on the longer Japanese lines.

I stub the width with a lambda instead of calling `terminal_on`. A benchmark has no real terminal, and that call would report whatever the runner happens to have. The input stays a plain istringstream, so `DescriptorInput` plays no part in the timing. I keep the `DoNotOptimize` calls on the result and on the output size, as the existing benchmark does. The benchmark only needs the terminal header included; layout correctness is covered by the console test.